When a melody runs into the note limit partway through a long note, only the pieces that fit are kept and the rest is dropped, but the fit report says nothing. The user sees a shortened note with no notice. Any note or rest that loses even one piece should be counted as cut, and the notice should say that a note may be only partly left out.

Fitter::put breaks a note or rest of `sixteenths` into pieces taken from kNoteValues. When n_ reaches kMaxNotes it returns, but it bumps report_.cut only when `first` is still true. So a note whose first piece fit and whose later pieces did not is truncated without being counted, and FitNotices never mentions it. I will count it whenever the limit stops a note, whether or not any piece already went in. The early return means each put call still adds at most one to cut, so the count stays per note or rest and not per piece. Both whole and partial losses then share the one counter.

The comment above put and the "128 音を超えた…" notice both have to change. The notice should say "(またはその一部)" so users know a note may be only partly dropped. A test should fill the record to one slot short of kMaxNotes (the text suggests this is probably 128). It then puts a note that needs two or more pieces, and checks that cut is 1 and the first piece is stored. A second test should check that a note fully past the limit is still counted once.